The test suite has to hand-roll a reversed BSP walk whenever it needs the wrong, nearest-first order that the painter's check must reject. It does this in two places, the walk tests and the render comparison, and each copy recurses over the tree's internal nodes. The tree itself should be able to hand over its triangles in either direction, front to back as well as back to front, so that tests and other callers stop duplicating the traversal. Callers should also be able to visit nodes together with each node's depth. Both abilities should be covered by tests.

At present `walkOrder` collects the triangles that `tree.Walk(eye, ...)` hands over, and that order is back to front. Next to it, `swappedWalk` reaches into `BSPNode` directly. It reads `mPlane.Distance(eye) > 0.0f` to choose a side, recurses into the side holding the eye first, pushes `mTriList`, and then recurses into the other side. The render test keeps a near-identical `swappedNode`. These are two copies of the traversal logic, and both depend on the node layout. Once the tree offers the reversed order itself, the tests can ask for it instead of rebuilding it.

Other files are moving to a `WalkOrder` argument on `Walk`, and the render test now calls `tree.Walk(eye, ..., WalkOrder::FrontToBack)`. So here I give `walkOrder` a `WalkOrder how` parameter that defaults to `BackToFront`. Existing callers keep their behaviour, and `swappedWalk` goes away. The comment moves onto `walkOrder`: front to back is nearest first, and the painter's check must reject it. In `TheCheckRejectsTheWalkWithItsChildrenSwapped`, the local `Order` and the call to `swappedWalk` collapse into a direct `walkOrder(tree, eye, WalkOrder::FrontToBack)` passed to `checkRays`. I keep that rejection test, with its bar of more than a quarter of the rays in violation, to prove the new mode really is the wrong order and not a copy of the right one.

I also need a test that pins the relationship between the two modes. The front-to-back sequence, reversed, should equal the back-to-front sequence exactly, pointer for pointer. Comparing as multisets would not be enough. That holds only if the triangles within one node come out in reversed list order too, and not just with the children swapped. That is stricter than the old `swappedWalk`, which pushed `mTriList` forwards. I put this check into `EveryStoredTriangleIsHandedOverOnce`, before the sort, using a named `eye`.

The same test can cover the node walks. `VisitNodes` gives each node with its depth, and I record those in a map keyed by node pointer. `WalkNodes` from the same eye should report the same depth for every node it visits. It should also visit exactly as many nodes as the map holds. Using `.at()` makes the test fail loudly if the walk reaches a node that `VisitNodes` never saw. The file probably needs `<unordered_map>` and `<algorithm>` included, if they are not already there.